The program's settings (the settings file, the Settings struct, GuideOutputMode and WindowBackground, the defaults dialog) currently sit under the image module. ProgramPaths and ComPortMap sit in core. Settings are not an image concern, and this placement blurs the module boundaries. Settings should live in their own module, and the shared path and port helpers should live in a base layer. This file is the Qt main-window test helper. It should build against that layout with no change in behaviour.

This header holds the Qt main-window test fixture. Its writeSettings helper builds a core::ProgramPaths for the data root and creates the autosave folder. It then calls image::saveSettings with an empty image::FitsHeaderInfo and checks for image::SettingsStatus::Ok. driveOnCom1 returns an image::Settings set to a guide output mode, defaulting to Lx200, with serialRoute 3 and pcComPort 0. MainWindowTest takes an image::Settings.

Settings are moving out of the image module into a settings namespace, and ProgramPaths into base. This header has to follow or it will not compile. The include becomes settings/settings_file.h. Settings, GuideOutputMode, saveSettings and SettingsStatus take the settings:: prefix, and ProgramPaths takes base::. FitsHeaderInfo stays in image in the other updated tests, so I keep image::FitsHeaderInfo here. I could add a namespace alias or using-declarations to keep the old spellings, but that would hide the new boundary. The other tests spell the new namespaces out directly, so I do the same.

Behaviour must stay exactly as it is: the same route and port values, the same default mode, and the same directory creation before saving. The driveOnCom1 signature gets longer and needs a line break. Any other callers of these helpers, such as tests that pass image::GuideOutputMode values, probably need the same rename, and I should search for them. No new test is needed. The existing main-window tests compiling and passing unchanged is what confirms the move.